When a desk starts up, loading the stored settings always takes a write lock on the database, even when nothing needs to be written. If another program is in the middle of a long write, the desk's startup has to wait for it. Loading settings should only read. It should write only when a required row is missing, and it should not overwrite rows that another desk has just added.

Today WczytajStale opens a db::Transaction on the recordset's database at the very start and commits it at the end. So every startup holds the write lock for the whole read, even though writes happen only when the table is empty or a setting row is missing. The fix is to check first, without the lock, whether any row is absent. That means either the table is empty, or some catalogue entry whose obsluga is not Obsluga::Osobna has no row matching PoleNum. I take the transaction only in that case, and commit only if I took it. I skip Osobna entries because those are apparently stored separately and never added here.

There is a race to handle. Between my unlocked check and taking the lock, another desk may add the rows. So after opening the transaction I call requery and let the existing add-if-missing logic run on fresh data. That way rows added in the meantime are used as they are and not duplicated. I keep the transaction optional rather than always taking it and committing lazily, because that is the only way to avoid the lock entirely. A test should show that a full table is read with no transaction opened. It should also show that a missing row gets written, and that a row appearing before the lock is taken is not rewritten.